When the log window has been closed for a while and is opened again, the program stalls for a second or more. At the fastest cycle several ports add well over a hundred lines a second, so the list fills up and has to be loaded into the text widget all at once. Opening the log window should be instant. The window should show exactly the current list, capped like the list, whether or not it was hidden in between.

Right now TFormLogs::LineAdded drops lines when the window is not visible and sets stale_. hideEvent discards any pending batch and, if one was waiting, also marks the text stale. showEvent, and FlushLines, then call Reload, which puts the whole list into Memo_Log with setPlainText. That full reload is what stalls the program on show, and it grows with the list size. Reload itself could be made cheaper in some other way, but appending batches is already cheap. The simplest fix is to keep batching while hidden, so the widget always matches the list and showing the window has nothing to catch up on. I'll have LineAdded always queue into pending_ and start batch_. I'll drop stale_ entirely from the header, FlushLines, Reload, Cleared, showEvent and hideEvent. showEvent and hideEvent then only emit visibilityChanged for non-spontaneous events. Cleared and Reload still stop the timer and clear pending_. The capping still relies on the widget keeping no more lines than the list, so hidden appends stay bounded too. Reload remains for whoever else calls it, which I should probably check.

The header comment and the test file's header need rewording. The log test should pin the new behaviour. After close, adding "e" and "f" must show up in the hidden widget as "d\ne\nf", and it has to be waited for because the batch timer flushes asynchronously. After show, "g" still gives "e\nf\ng".